When a save fails, the clerk often reads the engine's or server's raw English text, complete with the SQL statement. Only one writer recognises a busy archive (another window or computer holding a lock) and tells the clerk, in Italian, that nothing was written and what was typed stays. Other writers show the raw failure instead. Every writer should give the same busy message, and should describe other engine or server failures in the office's words with the error number (and SQLSTATE) for support. The program's own messages should stay unchanged. Every writer should also wait for a lock for the same bounded time.

Today the check for a busy archive is a private `occupato` helper in the loaded-rows writer. It treats a failure as busy when its number is `ErrBloccato` or its text contains "[SQLSTATE 55P03]". The busy message itself is a static string in `RigheCaricate::MessaggioOccupato`. Other writers cannot reach either, so they probably pass `DaoError::Description()` straight to the clerk. For an engine failure that description is English and ends with the bracketed statement. How long a write waits is the literal 5000 in `ModoApertura::attesaMs`. I want `BloccaRecord` to wait the same time by default before it raises `ErrBloccato` with 55P03 in its text.

I'll move the busy test and the busy message into Dao, next to `MessaggioConflitto`, as `EOccupato` and `MessaggioOccupato`. The loaded-rows writer then calls them, and its own `MessaggioOccupato` just returns the Dao text. I'll also add `MotivoPerUfficio`, which turns any `DaoError` into office words. I prefer one central function over rewording the text at each call site, because the call sites would drift apart. The wait becomes a named constant, `kAttesaBloccoMs`, used by `ModoApertura` and named in `BloccaRecord`'s documentation. The header also gains a declaration for `IstanteDi`, a shared reading of a stored date as yyyymmddhhmmss. It sits beside the other value helpers, and its callers still need a look.

`MotivoPerUfficio` has to tell apart the program's own texts and foreign ones. A busy failure returns the busy message whole. An engine failure is recognised by a trailing bracket that starts with an SQL keyword. A server failure is recognised by "[SQLSTATE xxxxx]". Anything else, such as the conflict message or the read-only notice, passes through unchanged. For foreign failures I map `ErrVincolo`, `ErrNonAggiornabile` and `ErrFileNonTrovato` to Italian phrases. Any other number becomes "the server" or "the archive did not accept the operation". I then append the number, plus the SQLSTATE when there is one. A 55P03 carried under `ErrGenerico` must still count as busy.

The test walks a table of cases and checks both `MotivoPerUfficio` and that `EOccupato` holds exactly where the busy message is expected. The cases cover a locked file, a lock timeout and a row lock, a rejected statement, a unique violation, a read-only file, a server not-null violation, the conflict, and a program text about read-only.